The update check's HTTP exchange has two gaps in how it limits what it reads. First, it decides for itself whether a status line starts an interim 1xx reply. curl is looser: it reads "HTTP/1.1  100" or "HTTP/1.1 100x" as a 100. When the two disagree, an interim reply's headers can be taken for the final reply's, or counted against the wrong cap. Second, nothing limits the total bytes read off the connection. A server that keeps sending chunk framing, or a chunk-size line that never ends, is read until the deadline. The exchange should follow curl on interim replies and stop soon after a fixed total.

Today the header callback, countHeader, calls isInterimStatusLine on each status line. That function parses the line by hand: it wants "HTTP/", one space, then three digits starting with 1, followed by a space or a line end. curl parses the same line on its own terms and accepts more, such as extra spaces before the code or a letter right after it. When curl treats a reply as interim and my parser does not, the final reply's headers get cleared and refilled from the wrong lines. Those lines are also charged to the header cap instead of the interim cap. The reverse case is just as wrong. By the time the header callback sees a status line, curl has already taken the code from it. So I drop my own parser, keep the CURL handle in Received, and ask CURLINFO_RESPONSE_CODE for a value from 100 to 199. That makes curl's reading the only one.

The second problem is that writeBody and countHeader only see decoded data. Chunk sizes, chunk extensions, trailers and, on https, TLS records never reach them. A server can therefore send framing without end and stay under every cap. A progress callback would not help, since it reports body bytes too. The one place curl shows every byte it reads is the debug callback, which runs only while verbose is on. With a debug function set, verbose output goes to that function instead of being printed. In it I add up HEADER_IN, DATA_IN and SSL_DATA_IN against HTTP_EXCHANGE_MAX_RECEIVED_BYTES and set tooLong once the total passes it. I do not rely on the callback's return value to stop anything, which it probably cannot do. Instead, the transfer loop around curl_multi_perform checks received.tooLong next to the deadline and the cancel flag, and breaks out as stopped early.

That check only runs between calls to curl_multi_perform, and in one call curl may read up to 100 buffers while the server keeps sending. With the default buffer, that overshoot is large. Setting CURLOPT_BUFFERSIZE to 1024, the smallest curl allows, keeps it to about 100 KiB past the cap. A normal reply then takes a few more reads, which is cheap.

tooLong now has three writers, so it must only ever go from false to true. countHeader used to assign it outright on every line, which would clear a flag the debug callback had just set. It now works out its own overCap and ORs it in. writeBody likewise refuses any further bytes once tooLong is set, whoever set it. Existing callers should see the same "HTTP reply too long" outcome they get today, but that still needs a look.

HTTP_EXCHANGE_MAX_RECEIVED_BYTES has to be declared next to the other caps. The fuzz harness pins it at 256 KiB. Its reply server learns to repeat a tail forever and to report how much it sent on the first connection, so the harness can check that the exchange stops soon after the cap.

A unit test should cover the loose status lines curl reads as 100: two and three spaces, a tab, "100x", a bare "HTTP/1.1 100", and HTTP/1.0 and HTTP/2 forms. After each one the final reply should come through with status 200. Its own headers should be present, and the interim reply's headers should be absent.